The NIST reference-problem reader only picks up certified coefficient values and the residual standard deviation. Fixture files also need to carry certified standard errors and the residual sum of squares. Tests should be able to check a fit's uncertainty against those values, not just its coefficients.

Today `ReadReferenceProblem` opens a fixture under tests/fixtures/nist/ and reads comment lines as a key followed by values. For each value it pushes onto `certified` when the key is "certified" and sets `residual_sd` when the key is "residual-sd". Lines that are not comments are read as x/y pairs. NIST certifies more than that. It also gives standard errors for each parameter and a residual sum of squares, and there is nowhere to put those values.

I'll keep the existing key-dispatch loop and add two keys. "certified-se" appends to a new vector, `certified_se`, and "residual-ss" sets a new `residual_ss`, which defaults to 0 like `residual_sd`. Unknown keys are still ignored, so fixtures without these lines parse as before and yield an empty vector and a zero. A test should feed a fixture that has both lines and check that the values come back in order. Tests that compare standard errors probably need to check that `certified_se` is non-empty first. I'll also update the comment describing the format.